Printing goes wrong in several ways. In landscape the page keeps the portrait unprintable margins, so the reported printable area and offsets don't match what the printer can actually reach. When printers are installed but none is the default, everything silently becomes PDF output. A printer that falls back to PDF can end up unable to start a page at all. Callers also cannot pick a queue by name or choose where PDFs go. I want landscape to use the queue's real turned margins, named-queue selection, dependable PDF files in a chosen folder, and a way to know which file was written.

The device today builds a HighResolution QPrinter on the default queue and takes that queue's default page size. If there is no default queue, it switches the printer to PDF format. It then sets the margins to the layout's minimum margins. Orientation is handed straight to Qt. Qt keeps the portrait minimum margins on a landscape page, so pageWidth, the physical offsets and the deviceCaps figures are wrong for a turned sheet. The PDF path is also fragile. A QPrinter with no queue quietly turns to PDF and cannot begin a page without an output file name, and after that failure it stays unusable. The file name probably comes from pdfOutputPath only later, so the device is not usable from the start. There is also no way to pass a queue name, and a machine with queues but no default ends up writing PDFs.

My plan is to keep the QPrinter portrait on a real queue and turn the page myself with the painter, so that the page's top lies along the paper's left edge. That way the turned minimum margins are the ones that apply. I could instead set landscape on the QPrinter and recompute margins, but Qt's handling is exactly what goes wrong, so I would rather own it. Because of this, the device has to remember the orientation itself, so orientation() becomes a plain accessor on orientation_. The pen also has to be kept in a member, since the painter's transform changes. The figures should be fixed at 600 device pixels per inch. The page's own detail is 200 per inch, so a higher figure would only make the marks thinner.

For PDF mode, the printer is made for PDF files from the start and is given a file name immediately. Each document gets a new file in the chosen folder, or in the documents folder with the home folder as fallback. The paper is Letter or A4 depending on the locale. endDoc() reports the file, and lastPdfFile() exposes it. A pdfFiles() factory forces this mode even when queues exist. When the name is empty and there is no default queue, the first available queue is used. A named queue that doesn't exist falls to PDF files. The set-up dialog works on the same QPrinter, so prepare/adopt hooks are needed to undo my portrait trick before the dialog opens and to re-apply the layout after it closes, whether or not it was confirmed. Callers of printsToPdf() need updating to savesPdfFiles().

The recording test printer has to turn landscape the same way, with left = bottom, top = left, right = top and bottom = right. Tests should pin down that in landscape the offsets and printable size come from the turned margins, not the portrait ones. They should also check that pen changes are logged, and that paint() clips to the printable area the way a printer does.